On the set-up page, keyboard users get stuck in the alert grid. Pressing Tab moves between the grid's cells and never reaches the settings next to it, which are the numeric edits, the check box and the memo. This holds whether a cell is selected or its editor is open. The wanted behaviour is that Tab leaves the grid for the next control in the window and Shift+Tab returns to it. From an open editor, the typed amount should be saved first and then the focus should move on. This matters because the settings should be reachable without a mouse.

Today gKVAlertSetup is a plain QTableView, and Qt's default for a table is tab-key navigation between items. So Tab on the current cell goes to the next cell, and on the last row it probably wraps to the first. The focus never leaves the grid for RzDBNumericEdit1 and the other set-up controls. There is a second path as well. When a cell's editor is open, the delegate turns Tab into an EditNextItem close hint, and QAbstractItemView's closeEditor then opens the editor on the neighbouring cell. Both paths keep the keyboard inside the grid.

The cell case is simple: turning tab-key navigation off lets Tab and Shift+Tab fall through to the window's focus chain. The editor case needs more. The cleanest place to handle it is closeEditor. I can override it in a small QTableView subclass, AlertSetupGrid, declared next to the model and delegate. The override strips EditNextItem or EditPreviousItem down to NoHint so the base class still closes the editor. It then calls focusNextPrevChild with the direction. That keeps the delegate's commit logic, including its own event filter, untouched. I considered doing it in the form's eventFilter, which already watches gKVAlertSetup for KeyRelease. That filter only sees the view, not the editor, and it would have to replicate the commit. The subclass is therefore more local. buildSetupPage then constructs AlertSetupGrid instead of QTableView. Nothing else in the form should care, since the member is still used as a QTableView, though the header needs the QTableView include.

There are edge cases to watch. The editor's value must be committed before the focus moves, otherwise the amount is lost. The delegate's commitData, emitted before it asks for closeEditor, handles that. The other hints, such as RevertModelCache from Escape or SubmitModelCache from Enter, must pass through unchanged. This is also where I should check that the existing Enter/Shift+Enter alert-amount behaviour still holds. Shift+Tab from an editor must leave the grid backwards rather than landing on the grid itself.

The test should type the keys into the window handle, the way the desktop delivers them, rather than sending them straight to a widget. It starts on POS 99's alert-every cell, the last row, where there is no wrap to POS 1. Tab must land on RzDBNumericEdit1, and Shift+Tab must come back into the grid. A bounded loop of Tabs must visit RzDBNumericEdit1, 3 and 2, RzDBCheckBox1 and RzDBMemo1, and return to the grid. Then the test opens an editor on POS 3 and types 750. After Tab, the focus must be on RzDBNumericEdit1, the stored amount must be 750, and the shown amount must be "750.00". After Shift+Tab from a reopened editor, the focus must be outside the grid. Throughout, no errors may be reported.

Separately, the status grid gets a Shift+F10 alias for the Menu key through the same eventFilter. It is independent of this test, which only covers the set-up grid.